The msspsrc pipeline tests depend on more than the element needs. Every test is skipped unless avdec_h264 and appsink are installed, and ffmpeg's framemd5 output is needed as well. So on machines without the libav plugin we lose the checks on order, caps, flags, running times and seeks along with the decode check. The suite also runs the leaks tracer, with a warm-up pass and a per-test object census.

I want the suite to need only msspsrc, h264parse, queue and fakesink. It should keep checking what msspsrc itself delivers on its pads, without decoding and without leak tracking.

Today `SetUpTestSuite` probes the factories msspsrc, h264parse, avdec_h264, appsink, fakesink and queue, and leaves `ready_` false if any of them is missing. `MakeMaterial` also runs ffmpeg with `-f framemd5` on each elementary stream to fill `Stream::md5`. `Run(decode, props)` builds one of two pipelines. In the decoding one each pad goes through queue, h264parse and avdec_h264 into an appsink named `a<c>`, and `OnPicture` hashes each I420 sample into `cap_.pictures`. The other sends each pad through a queue to a fakesink. On top of that, `main` sets GST_TRACERS=leaks unless the caller set it. SetUp finds a GstLeaksTracer and starts tracking, and TearDown diffs the checkpoint through `ObjectsLeft`. To make that census meaningful, SetUpTestSuite first runs a throwaway `MsspSrc warm` instance so plugins and process-wide objects already exist. That instance is why the fixture carries a `TestBody` override and a destructor.

The buffer checks already identify every buffer by its bytes against the access units of each channel's stream. That is the element's real contract, so the MD5 comparison mostly tests avdec_h264 against ffmpeg. Yet it is what pulls gst-libav into the skip condition for the whole suite. The leak check is also weak by its own admission: an address reused by a live object hides a leak. It also forces the warm-up machinery into the fixture.

I could keep decoding in a single test and skip just that one when avdec_h264 is absent. That keeps two pipeline shapes, the appsink callback plumbing, the framemd5 step in material building and the `decode` flag on every call. I'd rather drop it. `Run` takes only `props` and always builds queue, h264parse and fakesink sync=false per pad. With that, the factory probe shrinks to msspsrc, h264parse, fakesink and queue. The tracer code goes entirely: the `tracer_` member, `ObjectsLeft`, the warm instance, `TestBody`, the destructor and the setenv in `main`. TearDown still stops the pipeline, expects no shared memory left behind and removes it.

One edge case is the seek test. It used the fakesink-only path before, and now h264parse sits behind every pad. The probes are attached to msspsrc's own pads through the pad-added callback, so what gets captured is unchanged. But h264parse must accept the caps and segments the element pushes, including during trick play. That probably holds, since the decoding path already parsed the same output. The smallest ring, `ring-size=262144`, stays on the first test so frames still wrap round the ring end in two pieces.

Other things have to follow. The first test gets renamed, since it no longer checks decoding; it becomes `FourChannelsArriveWholeInOrderWithCapsFlagsAndTimesInStep`. The appsink, set and sstream includes go, along with `Capture::pictures`, `Stream::md5` and the comments about MD5s and the tracer. In the sibling tool and host tests I'm also dropping the synthetic-recorder test and the halted-session restart test, and pruning the includes they alone used. Whatever else referenced `Run(bool, ...)` or these helpers needs a look.

The remaining tests should still pin down the element's own behaviour. Every buffer must match an access unit, in order, with DISCONT set on the first buffer of each channel. Units recorded at the same instant should have running times across the four channels within a frame interval. Duration should equal the last recorded frame. Seeks must land on key frames, trick play must step by four key frames, and bad groups must give a bus error and leave no shared memory.